The Tabulix-to-ITACA run can only be started through the dialog-driven click handler, which reads and writes a shared mutable state. Callers want to drive a conversion from a request, for example with the document and template given, and get an outcome back. Pass helpers such as the course and group builder should follow along without depending on that state object.

Right now `CrearCursosGrupos` reaches through `ctx.state` for the temporary folder (`xtemp`) when it deletes the old GRUPOST and CURSOST files. It also takes `turno` from there when it writes each CURSOST row. Both values belong to the old `RunState` that the click handler mutated as it went. The entry point is moving to a read-only request plus a per-run data object, and `AbrirTabla` now takes that data object instead of the state. So the context handed to the passes should carry `xtemp` and `turno` directly, and `RunContext` probably needs those two members, filled from the run data.

I would rather not keep a `state` member that wraps the new data. That would keep the passes tied to an object the new entry point no longer has. The behaviour must stay the same: the same two tables are deleted before they are recreated, and TURNO gets the same shift string. A test should run the conversion from a request and check that CURSOST rows carry the expected turno and that stale GRUPOST/CURSOST files are replaced. Other passes that still use `ctx.state` need a look too.